Building a binary file from a JSON document is too forgiving and too hard to debug when the document is written by hand. A misspelled field is ignored and a different file comes out. A label that names the wrong key passes. A float literal outside the float range quietly becomes infinity or zero. Errors give only a JSON pointer, with no line or column. The document must also spell out a version and a full header that most writers do not care about. Mistakes should be refused with a located message, and the boilerplate should be optional.

Today the JSON type is instantiated with float as its floating-point type, so the parser turns every decimal literal into a float before I ever see it. ValueBytes then bit-casts that float, or casts an int64 or uint64 to float. Whatever the parser made of an out-of-range literal, whether infinity or zero, goes straight into the file. A string value is the only form that goes through ParseFloatText, and its failure reason is thrown away in favour of a generic "a float was expected". BuildError carries only a pointer and a message. The caller prints "at /path: what" with no way to find the spot in a long document.

For floats I want the number's own text, not any value the tree holds. I switch the tree's float type to double so it keeps more of ordinary numbers. When a Float entry's value is a number, I find its position in the source with FindJsonValue on the value's pointer, slice the literal with JsonNumberAt, and hand it to ParseFloatText with a reason out-parameter. That rounds once, from decimal straight to float, and lets ParseFloatText refuse out-of-range literals with its own explanation. Casting the double to float would round twice, so I avoid it. Keeping float in the tree would keep the silent overflow. To reach the text, BuildTable and EntryBytes take a BuildSource holding the text and the KeyNames, instead of the names alone, and ValueBytes takes one too. If the position cannot be found, or ParseFloatText gives no reason, I fall back to "a float was expected".

Strictness comes from CheckFields, which I call on the document, the header, every table and every entry. It throws for any member outside the known list and names the fields that are allowed. Such an error is about the member's name, so BuildError gains an atName flag. The top-level handler locates the value with FindJsonValue and, when the flag is set, moves back to the name with JsonNameOf. It then prefixes the message with LineAndColumn whenever a position exists. Entries also get an explicit object check before CheckFields, since items() on a non-object would not report anything useful. The root gets the same check.

Labels get checked too. A label is accepted if it equals NameOf(key) or if KeyOfWord maps it back to the key. Otherwise the message says which key was meant, gives that key's own name or says it has none, and suggests correcting or dropping the label. A label that is not a string is refused.

For optional boilerplate, "atb" is checked only when present. A missing header defaults to an empty object. Missing start and middle become 36 (OUTER_SIZE_OFFSET) and 8 zero bytes. Missing outer_size and root_size fall back to kFollowsLength, so the sizes are computed from the length. That assumes HeaderSize already treats that value as "follow the length", which I should confirm. Files written in full must still build byte for byte as before.

Tests should pin down each case. A misspelled entry field is rejected with a line and column at its name. A wrong label is refused, and a correct name or word is accepted. A document with only "root" builds with a zero header and consistent sizes. A float like 1e39 or 1e-50 is refused, while an integer such as 16777217 rounds once to the nearest float. A string-form float reports ParseFloatText's own reason. Errors with no located position keep the plain "at ..." form.